kep-check keeps its own copy of where the story page text wraps: a first row of 62 characters, then rows of 80, plus a 77-character choice row. It also keeps its own copy of the choice-slot and ending rules. If the game's page layout or rules change, the checker can quietly disagree with what players actually see. kep-check should take the page layout and story rules from the game's shared definitions, so both always agree. Its test suite, including the largest-story check, should be built from the same layout and not from numbers typed into the tests.

The wrap check in the checker walks the 1000-byte page text. Today it starts at kFirstTextRow and steps by kScreenWidth. At each row boundary it counts a word split across the two rows, and for the first such word it says how many spaces would move the word down. Those constants and the slot, 998/999 and "GAME OVER" helpers sit in kep-check's play rules header and repeat the game's layout and rules. I am moving the checker onto the game's page geometry and story rules. The header then keeps only what is kep-check's own: the record views as work areas, the body and choice lengths taken from the work-area sizes, and the other-case "game over" hint.

This test file has to follow. KepCheck.LargestStoryIsClean builds 998 pages whose 1000-character bodies are words of five 'w's separated by spaces. It then forces a space on both sides of every row boundary so no word straddles a wrap. Right now that loop runs from kFirstTextRow up to 1000 in steps of kScreenWidth. Once those constants are gone, the loop has to read the boundaries from page_geometry().text_row_starts, the same table the checker now walks. The test then agrees with the checker even if the layout changes. I could keep 62 and 80 written into the test, but the test would then pin a copy of the layout rather than the layout itself, which is the very drift this change removes.

There is an edge case in how the table is laid out. In the new check_text_wrap, the loop starts at row index 1 and treats text_row_starts[row] as the first column of row + 1. So entry 0 is probably the start of the first row, column 0. Writing body[wrap - 1] for that entry would index before the string. I skip any start that is not greater than zero, which leaves every real boundary covered. The old loop also stopped at wrap < 1000. The checker reads body[at] for every start after the first, so every boundary it checks is a valid index. The test's writes only touch entries the checker checks, so they stay inside the body too. I still want to confirm in page_geometry that no start reaches the body length.

What the test pins down is unchanged: a story at full size, with every id, all four slots and maximal bodies, produces no findings. In particular it produces no split-word finding at any boundary the game's geometry defines. If the geometry gains or moves a row, this test still builds a clean body. A story that ignores the new boundaries would then be reported by the checker, which is what I want.

The file needs story/page_geometry.h included directly rather than relying on the checker's header to bring it in. While I am in the file, a few lines run past 80 columns or are packed unevenly. These are the Outcome comment, the write_story call in the three-digit-id test, the usage rfind, the bad-arguments table and the episode summary vector. I reflow them to the project's formatting so the file is clean under the formatter. Their contents do not change.

Elsewhere the same move touches other files. The record reader's RunStop now comes from base rather than frame, and each_record goes through read_records instead of its own try/catch. The screen tests drop input_binding and read the last screen item's binding instead. Those are separate edits. This file only needs the geometry-driven wrap positions and the reflow.